In the page text search window, Alt keys do not act on that window. It is a tool window of the reader's main window and shares that window's shortcuts. So Alt with a letter, such as Alt+F or Alt+C, can open a main menu or switch a navigator tab instead of pressing this window's buttons. When the text field has the keyboard, the key can also end up typed into it. Alt with a letter or digit should press the matching visible, enabled button of the search window, or do nothing. Keyboard-only users need this to drive the search reliably.

TeSearchForm is a dialog with a text field, UserSearch, and buttons such as MMButton1 and Button3. Its keyPressEvent handles only Enter and Return: in the edit it searches, and on a focused button it presses that button. Nothing stops the main window's shortcuts from firing first. Qt sends a ShortcutOverride before a shortcut runs, and because this is a tool window, the parent's menu mnemonics and navigator tab keys count as active. If no widget claims the override, Alt+F and similar keys go to the main window. QLineEdit may also take some Alt combinations as text.

The fix is to claim ShortcutOverride in an event() override, but only for Alt plus A–Z or 0–9, with any keypad modifier ignored. A small IsMnemonicKey helper makes that test the same everywhere. Claiming the override turns the shortcut into an ordinary key press that reaches this form, and a separate routine then looks for the target button. That routine looks at every child QAbstractButton that is visible and enabled and compares QKeySequence::mnemonic of its text with Alt plus the key. It clicks the first match and otherwise does nothing.

I considered registering a QShortcut per button, or depending on Qt's own mnemonic handling. The main window's shortcuts would still compete in the same context, so claiming the override is more direct. I also considered narrowing the shortcut context on the main window's side. That would affect every other window, so I keep the change inside this form.

Claiming the override in the dialog's event() only covers events that reach the dialog. When the focus is in UserSearch, the line edit gets the KeyPress, so I install an event filter on UserSearch that catches mnemonic keys and presses the button. keyPressEvent also checks mnemonic keys first, which covers focus on a check box or elsewhere. Plain letters, Ctrl combinations and Alt with other keys are left alone, so typing and Enter behave as before. The header needs the overrides for event and eventFilter and the private PressMnemonic declaration.

Tests should open the search from the reader and press Alt plus a button's letter, once with the edit focused and once with a check box focused. They should check that the button acted, that no main menu opened and the navigator tab did not change, and that the edit's text is unchanged. An Alt letter that matches no button should do nothing at all.